When the simulator is slow, a creation can go unanswered long enough that we give up on it and tell the engine it failed. If the simulator later refuses that creation, the refusal is dropped silently, so a refused livery title is never recorded and may be offered again. If the simulator instead creates the object late, the engine cannot tell which send it answers. The wanted outcome is that the engine hears about a late refusal as well, and that every late answer says which given-up send it belongs to.

Today lf_onCreationRefused looks up the send id only among the pending creations. If nothing matches, it returns without doing anything. A creation that lf_rememberPending or the age-out already moved to the forgotten list therefore loses its refusal. The forgotten memory keeps only a tail number and a hexid, so it could never be matched by send id anyway. gf_takeForgottenCreation returns only a hexid, and lf_describeAircraft pushes SIM_RESULT_LATE_CREATED with 0.0 where the send id could go.

My plan is to keep the whole PendingCreation in the forgotten memory. gf_takeForgottenCreation will return it as an optional, and a new lookup by send id will be added next to it. I'd rather have both lookups share one matcher than keep two parallel memories. In the refusal handler, a miss among the pending creations falls through to the forgotten lookup. When that finds an entry with a nonzero hexid, it pushes SIM_RESULT_LATE_REFUSED with the reason and the send id. The refusal still stands for its title on the engine side. For a late object, the send id goes where the 0.0 is now.

On the engine side, the failure result for a given-up creation also has to carry its send id (value2), so the engine can note what was sent. That lets a late answer be matched to a flight that may since have been renamed or respawned. Edge cases are the send id matching nothing at all, a hexid of 0, and an entry past the ten-minute memory. Each forgotten entry answers only once. Tests should give up a creation, deliver a refusal with its send id, and expect one late-refused result with the right hexid and reason. A second refusal for the same send id should produce nothing. A late object should carry the send id.